Polygon-versus-polygon collision checks redo work on every pair. Each time a pair is tested, the first polygon's vertices are projected onto each of its own normals again, even though those projections depend only on that placed shape. That work should be done once per shape and reused, so narrow-phase collision gets cheaper.

Today FindLeastPenetration walks a's normals. For each normal that faces b, it loops over every vertex of a and every vertex of b to get a min and max projection, starting from 1e6 and -1e6. The a-side result is a property of the placed polygon alone. A shape that meets several others therefore repeats the same loops each time. PlaceShape already computes the world vertices and the outward normals, so it is the natural place to compute a's extent along each normal once and store it on the WorldShape. I'm adding extentMin and extentMax arrays sized to Polygon::maxVertices. I'm also pulling the projection loop into a shared Project function that both places can call. The b-side projection still has to happen per pair, because it uses a's axis.

Project must keep the same 1e6 and -1e6 starting values so an empty polygon gives the same bounds as before. In PlaceShape the extents loop runs after the normals are final, including the outward flip for mirrored scales. It still runs when the polygon turns out not to be bounded, which is harmless. The declaration goes in the header with a comment. A test should check that separation and least-penetration results for polygon pairs, mirrored scales included, are the same as before.